The test suite leans on one process-wide test state. Settings, counters, buffers and workers all live there, and each test must remember to reset it before and after it runs. A version-check hook and a notice constant are also global. When a test forgets a reset, or fails partway through, state leaks into the tests that follow, and such tests cannot safely run side by side. The wanted outcome is that each test builds its own run, with its own settings, errors, workers and buffers, and passes it in explicitly. Without that, test results depend on the order the tests happen to run in.

Right now these tests mutate `testState` directly. `ProgressEveryNSecondsLeavesNoCarriageReturn` sets `testState.settings.progress`, calls `progressInPlace()` with no arguments, and then puts the progress back to 0 by hand. The error-report and ECC tests call `kelvaring::testing::resetTestState()` at the start and again at the end. In between they set `testState.settings.verbose`, `eccfail` or `errmax`, and read `testState.errors` and `testState.stopRequested`. `VersionQuestion` swaps the global `versionCheck` pointer in `SetUp` and restores a saved copy in `TearDown`. The banner test compares against `kNoticeText`.

The cause is that the code under test reaches for one shared object instead of being handed what it works on. Every cleanup step is a promise the test has to keep. A failing `EXPECT` does not skip the trailing reset, but a failing `ASSERT_TRUE` returns early and does skip it. So the ECC test could leave `stopRequested` set, or `errmax` at 1, for whatever runs next. I want the state owned by a local object that is destroyed at scope end no matter how the test exits.

The approach is to thread a run object through the calls. Each test creates a local `TestRun run` and calls `reportEccGrowth(run, ecc)`, `reportErrors(run, drain.drain(), pages)` and `ErrorDrain drain(run)`. Publishing an error becomes `run.workers[0].errors.publish(r, run.errorStamps)`, because the stamp counter it used to find globally now belongs to the run. `progressInPlace` takes a bare `Settings`, since it only needs the progress interval, and that test no longer needs a whole run. The version check goes to `runProgram` as a third argument, a lambda returning true. That removes the function-pointer global and the fixture's save-and-restore entirely.

Another option was to keep the global and wrap it in an RAII guard that resets on destruction. That would fix the leak but not the hidden coupling. Parallel tests would still share one object, and the signatures would still hide what each function touches. Passing the run explicitly costs more edits but makes the dependencies visible. The notice text becomes `platform::noticeText()`, which probably means the constant moves behind an accessor in the platform module. Other test files that seed generators from it need the `platform/system_info.h` include.

Other test files follow the same pattern. Engine, sweep and worker tests switch to `allocateBuffers(run, …)`, `setUpWorkers(run, n)` and `oneWorker(run)`. Fixtures derive from `testing::StateTest`, which apparently supplies a `run` member. The engine fixture keeps only its own pause counters in `SetUp`. `countingPause` takes the run so it can read `run.cycles`. I still need to check that `closeResultsLog()` in the eccfail loop stays correct: the results log looks like process-level state, not per-run state, so it keeps its explicit close. After the loop the trailing reset goes away and leaves only a blank line.

The tests should show that behaviour is unchanged when the state is per run. `reportEccGrowth` returns true once and false for the same count, and `run.errors` ends at 1. With eccfail=0, corrected-count growth is printed and logged as uncounted. Uncorrected counts, and corrected ones when eccfail=1, increment `run.errors` and set `run.stopRequested` when errmax is 1. The transient-flip report still prints the compared failing bits 00000100. The progress table still maps -1 and 0 to in-place and 1 and 60 to not. Together these also show that no test depends on another having reset anything.